Two tests for the receiving hub, one about pairs of refused blocks numbered just ahead of the stream and one about pairs of datagrams that copy the sender's last media datagram with the next numbers, repeat the same long setup, send loop, housekeeping and payload check almost word for word. Only the way the forged datagrams are made differs. The duplication makes both hard to read and easy to let drift apart. I want the shared scenario written once, with each test stating only how it forges its datagrams and what it expects, and the coverage left as it is.

Today both tests build a sender and a receiver `Endpoint` on one `FakeClock`. They preset them like the terminal, turn on direct delivery and switch off threaded housekeeping. Then, for `kRunMs`, they send a numbered `RealPayload` every `kVideoEveryMs` or `kAudioEveryMs` and feed every outgoing datagram into the receiver. At t % 100 == 50 they inject two forged datagrams, ahead by 1 and 2. They run a housekeeping pass at t % 500 == 499, run two more after the loop, and collect the numbers of the real 200-byte tagged payloads from the inbox. The only real difference is the forging: the first test tracks a `Seen` (seq plus the four bytes at offsets 16 to 19) and calls `RefusedBlockJustAhead`, while the second keeps the whole last media datagram and rewrites its sequence number, block position and block counter, then flips the last byte.

I'll move the scenario into one function that takes a forging callback. Its signature is last media datagram and distance ahead in, forged bytes out. It returns the real payload numbers in order and reports how many were sent through an out parameter. Keeping the whole last datagram is the more general input: the refused-block test can derive its `Seen` from it inside its own lambda with `SeqOf` and the same byte copy, so nothing about `Seen` needs to reach the helper. A small helper producing 0..count-1 replaces the two copies of the `iota` block for the expected vector. A fixture class would also work, but a free function with a `std::function` parameter is enough, and it keeps each test's loop over video and audio with its `SCOPED_TRACE` as it is.

This changes a few details, and I have to accept them knowingly. First, `ASSERT_EQ` cannot be used in a function that returns a value, so the setup and send checks become `EXPECT_EQ`. A failure is still reported, but the run carries on instead of stopping, which is fine for a test helper. Second, the refused-block test now also skips forging while no media datagram has been seen yet. Before, it could forge from a default-constructed `Seen`. Sending starts at t = 0, so by the first forging time at t = 50 a media datagram has very probably gone out, and this should make no difference in practice. Third, `ahead` narrows from `uint16_t` to `uint8_t` for the first test, which is harmless for the values 1 and 2.

The payload filter is the stricter one from the second test. Besides the size and `kTag` prefix, it requires the last byte to equal the low byte of the number. That is what tells the sender's-clock forgeries apart, since they carry a flipped last byte. For the first test, real payloads must satisfy the same rule, and since the second test already expects every sent number through that filter, `RealPayload` probably sets that byte accordingly. I should still confirm it in `RealPayload` so the refused-block test doesn't start losing real payloads.

Nothing outside this test file should need to change. I keep `RefusedBlockJustAhead`, `Seen`, `SeqOf`, `Word`, `RecvInto` and `CloseOrAbort` as they are. I also keep each test's comment, since they explain the two different reasons the forged pairs must cost nothing.

Each test should still pin down the same thing as before: for both video and audio, the real payload numbers coming out equal exactly 0 up to `sent` minus one, once each and in order. Both tests should pass unchanged after the refactor, which shows the shared path behaves as the two copies did.